When an archive is opened over HTTP, the sizes in its 24-byte header are taken on trust. A header claiming tens of MiB of namespace records, with nothing real behind the claim, can lead open to request and buffer that much before anything notices. Open should refuse such a header as corruption, with a message that says the metadata size does not match. It should do so without ever asking the server for more than the configured cache size, so a small hostile or damaged header cannot cost a large download or allocation.

The HTTP open path reads the header first and then fetches what it describes: the metadata region the header sizes, and the bytes after the index. If the claimed metadata size is used as a fetch length before anything checks it against the rest of the header, a header claiming 64 MiB sends a 64 MiB range request and probably reserves a buffer of that size. The claim has to be checked against what the file can actually hold before it becomes a request. Whatever reader-side change that needs, I want a fault test that pins the outcome from the outside.

I build the header by hand, using the new `<cstring>` include for `memcpy`. It has the magic "MVA\0", version 2 at byte 4, a little-endian 64-bit index offset at byte 12 set to 24 plus the claim, and a 32-bit metadata size at byte 20 set to 64 << 20. The offset arithmetic agrees with the claim, so the reader cannot catch it by that sum alone. The claimed length is the index offset plus 100 bytes, which the reader fetches at open. The fault server answers single ranges with 206, an ETag and a Content-Range, clamping the end to the length. It fills in the real header bytes and zeros elsewhere. It answers any multi-range request, or any range longer than 1 MiB, with 416.

The server also records the widest range asked for, under a mutex because requests may arrive on several threads. That is what makes the test strict. A reader that asks for the 64 MiB region and then fails on the 416 would still return an error, but its error would be of the wrong kind or message. Even a reader that somehow ended with the right message would still be caught, because the widest range exceeds the limit. I check three things: open fails with `DatError::Kind::Corruption`, the message contains "metadata size mismatch", and `widest` is at most `options.cache_size`. Bounding by the cache size rather than by a fixed number ties the test to the reader's own budget.

The edge cases live in the parser. The range header is split on commas, so a multi-range request is counted in `widest` too, not only refused. Clamping `last` to `length - 1` keeps an over-long request from being overcounted. The body fill stops at byte 24, so only the header is meaningful and nothing past it can look like valid records. The reader code that does the check, and the exact wording of its error, still need a look so that this message is what it produces.